When a kit operation that returns a handle fails, a Python caller gets None and nothing else. The error code holds the reason, but unless the failure went through the result-validity or input-validity refusals, or was a kernel fault, nothing reaches the log. A caller has no way to tell why a boolean or partition gave nothing back. I want every such failure to log its reason once at ERROR, under the operation's name. Reasons that are already logged must not be logged twice, and a refusal met inside another operation that carries on without it must not be logged. Separately, the shape checker should be reached under a neutral name instead of the STEP plugin's.

Today there are three paths that write a log line. SoundInput and RefuseResult each build a reason, set the error code to "<operation>: <reason>" and call Vorn::Log::Error. Faulted also logs, when asked. Every other failure only sets the error code. GetShapeOf is one of them: it sets "Null object given as …" or "Null shape given as …". So do all the kernel failures the bodies report through SetErrorCode. Callers from Python see a null handle and never see the reason.

The natural place to report is Run, because it already wraps every operation body. My plan is for the outermost Run frame, once its result is known to be a failure, to call a ReportFailure(operation) that logs the error code. The outermost frame alone does this because kit operations call one another. An inner refusal that the outer operation works around should stay silent, and if the outer one then fails for that reason it reports it itself. The code needs a thread-local depth counter, and a Frame object that increments it and decrements it in its destructor. That is RAII, so an exception path still unwinds the count. Entering the outermost frame clears the record of what was last logged.

Double logging is the main hazard. RefuseResult, SoundInput and a logged fault have already written the reason. I'll put the shared set-code-and-log step into RefuseLogged, which also remembers the code it logged in the thread-local theLoggedCode. Faulted records it too when it logs. ReportFailure then returns early when IsDone() is true, or when myErrorCode equals the remembered code. Comparing codes rather than keeping a bare "logged" flag matters here. An inner refusal might be logged and then superseded by a different outer error. That outer error still deserves its own line.

For the message itself, the log line already names the operation. So I'll strip a leading "<operation>: " from the code. If nothing is left, or the code is the bare KO, I'll fall back to "the operation was not done".

GetShapeOf is also called before Run by operations that read their arguments first. Those refusals would never reach a frame. So GetShapeOf takes an operation name that defaults to __builtin_FUNCTION(). When theFrameDepth is zero it clears the remembered code and reports the failure itself. Inside a frame it leaves the reporting to Run as before. I'll also restructure the function so both null cases share one SetErrorCode. Independently, the checker include and its calls move from STEPPlugin_ResultCheck to GEOM_ResultCheck. The header comments and the tests that name it change along with them.

Tests should pin down several things. A failed handle-returning operation logs exactly one ERROR line, with the operation's name and the stripped reason. A result refused by RefuseResult is not logged a second time by the frame. A failure that is bare KO logs the fallback text. A GetShapeOf refusal made outside any frame is logged under the calling operation. A nested operation's refusal that the outer one recovers from logs nothing. The existing boolean and result-check tests should keep passing under the renamed checker.